In the personal-data window's retention section, the keyboard shortcuts for "Zapisz" (save years) and "Usuń dane po terminie…" (delete data past the term) appear to collide with other accelerators in the same window. Alt+letter should reach each button unambiguously, with no key cycling between controls. This matters for keyboard-only operators and for a destructive action like deleting data.

The save button for the retention years is currently labelled "Zapi&sz", so its accelerator is S. The delete button is "Usuń dane po &terminie…", so its accelerator is T. "P&okaż dane po terminie" takes O. I still need to check every other label and buddy in the window. Probably S and T are already taken elsewhere, so Qt cycles focus between those widgets instead of activating the button. That is especially risky for the delete button. I'll move save to Z by using "&Zapisz", which is the natural first letter. I'll move delete to R with "te&rminie". R keeps the mnemonic inside "terminie", the word this button shares with "Pokaż dane po terminie". Z and R also have to stay unique across the whole window, which still needs confirming. The object names, ZapiszLata and UsunPoTerminie, don't change, so tests that look buttons up by name keep working.

Nothing else in this file needs to change. In the existing retention test I'll save a screenshot of the window with d.grab() into the artifacts directory. That lets the underlined letters and the layout be checked by eye. A stronger test would gather the mnemonics of all buttons and buddied labels in the window and assert that none repeat.